The undo of a journaled operation decides whether it may ask for confirmation by probing the process's real standard input. So it cannot be driven or tested with scripted answers, and it can disagree with the console that actually asks the questions. It should decide from the same terminal the command's questions are asked on.

Right now CmdUndo refuses to run with a usage error when `--yes` is absent and `isatty(STDIN_FILENO)` is false. Only after StartUp does it call `ctx.shell.SetConfirmed(yes)`. Meanwhile the CommandContext constructor makes its own `isatty` check to attach `std::cin` to the shell. That gives two independent sources of truth. A caller that wants to supply answers through a stream still gets refused, because undo looks at the real descriptor. Repair and the migration commands have the same pattern. I'll let RunCommand take the terminal stream, nullptr when there is none, and give the context one call that records the `--yes` answer and reports whether confirming is possible. I prefer that over keeping a per-command isatty check, which can't be injected.

One consequence is that undo now records its confirmed state before StartUp rather than after. I believe StartUp doesn't ask anything, but I want to check. The unistd include goes. A test should pin three cases. With no terminal and no `--yes`, undo exits with the usage status before start-up. With `--yes`, it proceeds confirmed. With a stream terminal, it proceeds and asks there.